In the announcer desk's message list, every row shows its Sequence number, a colon, and the first line of the message. Messages sent from a send page already begin with "From <sender>:", so the number in front of them is clutter and sets them apart from nothing. Sent messages and urgent ones should be listed by their first line alone, and program messages keep their number. The line-break handling in the listing and display code should also follow the same rule for the database's CR LF breaks that the rest of the desk uses.

Today listLine always prefixes sequenceText with a colon. It splits the message start on a hard-coded "\r\n", and displayText turns CR LF and lone CR into "\n" by hand. Sent messages are stored with their own Sequence values, which the desk settings hold as a SentSequences with a normal value and an urgent one. Those rows come out as something like "N:From Referee: …". The number means nothing to the reader there, and the sender prefix already says what the row is.

I add a small classification. lineKind reads the row's number and compares it with sent.normal and sent.urgent. A row counts as Urgent only when it matches urgent and urgent is below normal. If the two values were ever set the other way round, urgent-numbered rows are not given that kind. Otherwise a match on normal counts as Sent, and everything else, including a null or non-numeric Sequence where sequenceNumber yields nothing, counts as Numbered. listLine takes the kind as a defaulted parameter, so existing callers still get numbered lines. For Sent and Urgent it returns the truncated first line without the number. The truncation and "…" marking stay the same for every kind.

For line breaks I use the announcer schema's lineBreak and withLineBreaks rather than literal strings, matching the other files that move to those helpers. displayText becomes withLineBreaks(message, "\n"). I still need to check that withLineBreaks normalises lone CR the way the old code did. The header needs desksettings.h for SentSequences.

Tests should cover each kind and a null Sequence. They should cover urgent equal to or above normal, which must not give Urgent. They should check that a Sent line has no number and is still cut with "…" when longer than listedLineLength or when more is set. They should also check that displayText still turns CR LF and lone CR into "\n".